The open-file dialog shows each filter in a garbled form, such as "All Files (*.jpg) (*.[jJ][pP][gG])". It also reads patterns out of our descriptions, where a piece like "*.avi;" matches nothing. The dialog should show the description exactly as the program words it. It should list folders and every file that matches one of the filter's patterns in any letter case, so PHOTO.JPG counts as a .jpg. Separately, the window needs a question box with Yes, No and Cancel.

Today QtFilter turns "description|patterns" into the description plus a parenthesised list. Each letter becomes a bracket pair so the match ignores case. The user sees those brackets, and Qt still parses the description text for patterns, which breaks on entries like "*.avi;". I want QtFilter to return only the description, so a filter without a bar comes back whole. A separate FilterPatterns will split the part after the bar on ";" or blanks and skip empty pieces. To filter the list by those patterns, I need Qt's own dialog instead of the platform's, because only Qt's dialog lets its list be filtered from here.

PrepareOpenDialog will make the dialog open existing files, drop QDir::CaseSensitive, and set the file system model's name filters. The dialog probably rewrites the model's filters whenever a filter is selected, so I reapply them on filterSelected. I will also guard against the model being missing. The Dialogs interface gains AskYesNoCancel, where closing the box counts as Cancel, and ScriptedDialogs has to implement it. Tests should check that QtFilter returns the plain description, that patterns split correctly, and that a prepared dialog lists folders and upper-case files.